The example camera's frames are sent under an event whose delivery key overlaps the video packets' key in a low bit. As a result, a video receiver may take the example's frames, or the example recorder may take real video. Each should receive only its own traffic.

Right now FRAME_EVENT is 0x1000100, and its delivery key FRAME_MATCH_MASK is 0x2000100, because the bits above the low 24 shift up one. The recorder matches on class_mask[0], and the frames carry ORV_FLAG_VIDEO. The low 0x100 bit is probably also part of the key for the video packets defined in routing/video_api.h. That shared bit would let a video receiver and the example recorder each pick up the other's frames. I still need to check in that header exactly which low bits the video key uses.

The fix is to move the example to a low bit that no video key uses, 0x400. The event becomes 0x1000400 and the match mask 0x2000400, keeping the same rule of the upper bits moving up one. I'll note in the comment why the event is the examples' own. A test should check that the example's key ANDed with the video key gives zero in the low bits, and that the recorder still matches its own frames.